The test helper that starts and stops the PostgreSQL test server always looks for the data directory and server log directly inside the cluster directory. The cluster's actual location is recorded in a file named "cluster" inside that directory. The helper should follow that recorded location, so tests can reach a cluster kept somewhere else.

Today pgCtl builds its pg_ctl arguments with "-D" set to clusterDir() plus "/data" and "-l" set to clusterDir() plus "/server.log". That fixes the cluster layout under clusterDir(). I want the real cluster root to come from a small text file, clusterDir() + "/cluster". I'll add a helper that reads that file, trims surrounding whitespace (a trailing newline would otherwise break the path), decodes it as UTF-8, and appends "/data". The log then goes to that data path + "/../server.log", which is the server.log next to the data directory in the recorded root. I'm deriving the log path from the same helper rather than keeping clusterDir(), so data and log stay together. The cost is that the file gets read twice per call, which is cheap.

If the file can't be opened, the helper returns an empty string. pg_ctl would then get an empty -D and a log path of "/../server.log", so it will probably fail loudly instead of quietly using the old layout. Whatever creates the cluster probably has to write this file, and that still needs a look. A test should pin down the path read from the file, including one with a trailing newline.